Large real photographs, such as medium-format and high-resolution phone shots, are probably being turned away by the JPEG sample check when they exceed the whole-decode budget. They should be sampled instead, while absurd frame sizes like 60000 by 60000 are still refused.

JpegSampleCheck answers 1 when a file will be sampled and 0 otherwise. Greyscale and colour JPEGs pass. CMYK, truncated headers, non-JPEG files, missing paths and a frame claiming 60000 by 60000 all give 0. My guess is that the current ceiling on frame size lumps a genuine 11648 by 8736 picture (about 101.8 million pixels) in with the bomb case. So a photo that is only too big to decode whole gets no sample at all. I want the limit to separate the two. A frame over the whole-decode budget but of plausible camera size should still be sampled. The 60000-square claim should keep failing.

I would rather not raise the whole-decode budget itself. That only moves the memory cost onto every large image. Sampling at reduced scale is what the check exists for. The test uses WithFrameSize on the rgb_4x2 fixture, so only the header claims the large size. That means the check should decide from the frame header alone. The test should pin both results: 1 for 11648 by 8736 and 0 for 60000 by 60000. Then the new bound sits somewhere between those two sizes, and neither side can drift.